The exact-odds dialog's tables of levels and amounts never take the keyboard focus, so a screen reader user cannot reach their cells. Tab should visit both tables, after the buttons. The dialog should also show the same level and amount text as the description of its contents, rather than building its own numbers.

Today ExactOddsDialog builds its cells itself. FillLevels and FillAmounts format percentages, grouped amounts and means with the library's text functions and a decimal separator. NewTable gives each table Qt::NoFocus, so keyboard navigation skips them and a screen reader cannot read them. I want the dialog to take a prepared form::ExactOddsContents, the header, rows and per-column alignment of each table, and only lay it out. So I add a constructor taking the contents, keep them in a const member contents_, and drop FillLevels and FillAmounts. The old constructor stays for callers that hold a calc::ExactOdds; it probably only builds the contents and delegates. Building the text in form/ keeps it with the rest of the window's description, and Qt code does not duplicate the formatting.

The tables get Qt::TabFocus with tab-key navigation turned off. The arrow keys move between cells, and Tab leaves for the next control instead of getting trapped in the cells. A table whose header is empty hides its horizontal header. A test should open the dialog and check that focus starts on the close button. Four Tab presses should then visit the level table, the amount table, the copy button and the close button. It should also check the chart's accessible description: eleven newlines, starting with "+3: " and containing the last bar's label.